The movie page always puts a recording's temporary files in a "Temp" folder inside the program folder. That folder may not be writable, and tests can't redirect it. The temp location should be chosen by whoever creates the page, so recordings work wherever the program is installed.

Right now CMoviePage::TempBase builds the temp base name by calling TempBaseName with ProgramFolder() and the movie name, which gives programFolder + "/Temp/" + movieName. The page works out the location itself, so no caller can choose it. I want the page to take the temp folder as a constructor argument, stored in m_strTempFolder, placed before the optional parent so the parent can stay optional. CMainDlg passes m_services.tempFolder, which MainWindowServices now carries. With the "/Temp" suffix gone from the helper, its old expectation in the recording-names test has to go too.

Every construction site needs the extra argument. In this playback test file I pass (m_program / "Temp").string(), which keeps the old layout under the fixture's program folder, so PlaysRecordsAndStops and the broken-movie test should still pass. The other movie-page tests use their own TempDir. A test should show that temp files land in the folder that was passed in, not one derived from the program folder.